The test ISAPI extension has no way to make HttpExtensionProc throw, so we cannot check how the host copes when an extension lets an exception escape. We need routes that throw a standard exception, throw a non-standard value, or throw after a 200 header and part of the body have been sent. Tests can then pin down the host's behaviour in each case.

The test extension's Handle dispatches on the request path. It has routes for redirects, CR LF redirects and a body with no header, and it returns HSE_STATUS_ERROR for anything else. None of them leaves the call by an exception. To exercise the host's guard around HttpExtensionProc, I want a /throw route whose query string picks the kind: "int" throws the int 42, "after-header" first sends "200 OK" with a text/plain header and writes "partial", and every other kind, including "std", throws a std::runtime_error that names the kind. The after-header case matters because the host can no longer send its own error status cleanly once headers are out. A test should check that the response then holds the 200 and the partial body and that the worker survives.

Throwing from Handle with no catch in this file is deliberate. Whether the exported entry point wraps Handle needs a look, because it must let the exception reach the host. I need to include <stdexcept> and describe the route in the header comment. Host-side tests should cover all three kinds, and probably check that later requests still work.